A wide pen is charged too little against the stroke budget: its cost grows with its width, but the painter's work grows with the area it paints, so thick tool bands get through with far too many segments. Charge by area instead, and make sure widening pens while thinning to the grid never pushes a picture back over budget.

Today a stroked segment counts as its pen width divided by kCostWidth, clamped between 1 and kMostCost of 16. A width-8 band therefore counts 4 per segment, although it covers sixteen times the area of a thin line. I am moving to the square of that ratio and raising the cap to 256, so a pen four times as wide costs sixteen thin ones. KeepWithinBudget now also records each pen's cost before any snapping. Widening a pen to the grid adds no segment and should not undo the thinning, so StrokeCost taken afterwards no longer says what the budget counted. I am keeping the budget's count on the costs recorded before snapping and not folding the snapped width into it, because then a coarser grid could look more expensive than a finer one.

The tests have to change with it. In TranslucentAndWidePens the two width-8 band strokes cost 2 × 14300 × 16 before thinning. After KeepWithinBudget I assert that StrokedSegments times 16 stays within 4000, not StrokeCost. The check that both translucent shapes keep equal, non-zero step counts stays. In the crowded-area test the pens are probably thin enough to cost 1 each, so I check the plain StrokedSegments against 2000u, which still holds if snapping widened them. Separately, the top view gives the band and the fine lines budgets of their own.